A setup run can't be cut short cleanly today. Pressing Ctrl-C or sending SIGTERM while it writes the configuration files, or while it waits on the service probes and sign-ins, gives no account of what was already saved. Without an interrupt, the run also keeps waiting on services until they answer or time out. An interrupted run should finish only the save it is in and start no other. It should stop waiting on services at once and say on standard error what it saved, so the user knows what `bootwell --undo` takes back. It should exit with 130, or 143 for SIGTERM.

SetupRun::Run works in a fixed order. ChangeFiles creates the domain, then the mailbox, then sets SMTP authentication. After that, StartProbes launches one probe per service with std::async, launch policy async or deferred. ReportService awaits each probe in turn. Last, SignInWithNewMailbox launches the sign-ins the same way and awaits them. Nothing along this path asks whether the user wants to stop. Await loops with wait_until on the next progress tick until the future is ready, so a silent service holds the run for its whole time-out.

The front end will hand the run a RunInterrupt through SetupEnvironment. A null pointer means the run is never cut short. I'll add an Interrupted() helper and check it at the points between steps. In ChangeFiles that means before the domain save and again before the mailbox and SMTP saves. That gives the promised behaviour: a save in progress completes, and no new one begins. Run checks again after the backup leftovers are gathered, and Preview checks after ChangeFiles. Both then end through a Stopped helper. Stopped sets outcome.Interrupted, clears any progress line, copies the report so far and re-enables the buttons. That way an interrupted run leaves the view in the same state a finished one does.

The waiting is the harder part. Returning early from Await does nothing if the future came from std::async, because that future's destructor blocks until the task ends. Leaving the run would just move the wait into cleanup. So the probes and sign-ins move into a BackgroundWork wrapper whose destruction probably doesn't join the task; I still need to check that it behaves that way. Await keeps taking a std::future reference, and the wrapper hands one out through Done(). ReportService and SignInWithNewMailbox then signal an interrupt upward: ReportService returns an empty optional and the sign-in step returns false, and Run turns either into Stopped.

Inside Await, the old loop worked out the next tick from the elapsed time on every pass. It slept until that tick, so an interrupt could go unnoticed for a whole ProgressInterval. Now the loop tracks nextTick explicitly, starting at started plus the interval. The progress line only changes when now reaches that tick, and a wait that is already long still shows at once. Each sleep is capped at now plus InterruptLookInterval, but only when an interrupt exists. Without one, the sleep runs to nextTick as before, so plain runs don't wake up more often.

Some edge cases. An interrupt raised while CreateDomain is writing lets that save finish. The Pop3UserName suffix and the denied-access pass over NotSaved still run, because they write nothing. A dry run goes through the same ChangeFiles checks with DrySaves, so it stops in the same places. The front end has to print "nothing was changed" for it, whatever Changed lists. On an early return, outcome.Services holds only the services reported so far, which matches the header comment that other outcomes are "as far as it came". Alongside this work come the header declarations, the new SetupOutcome::Interrupted field, the unattended InterruptedLine message with the 130/143 exit codes, and the usage text.

The tests should pin down these cases. An interrupt raised before any save leaves Changed empty and sets Interrupted. An interrupt raised while a probe is hanging makes Run return well before the probe's time-out, with Interrupted set. With a null Interrupt, Await's progress reporting stays as it was. InterruptedLine covers four cases: nothing saved, one file with the backup folder, several files joined with "and", and a dry run counting as nothing changed.